When a picture file is named on the command line, the viewer should show that picture as soon as possible, without first drawing its empty placeholder view. Doing this means the JPEG header may be read an extra time, very early, outside the normal open. Today every walk over the JPEG segments prints diagnostic lines ("number ifd: …", "app ver = …") to stdout. A quiet early read would therefore still produce that output, doubling the diagnostics and mixing them into command-line output. The early read has to be silent, and ordinary opens must keep printing as before.

Right now jpeg_marker_walk resets the JpegWalk, walks the segments, and for each EXIF APP segment calls read_ifd0. read_ifd0 prints the IFD0 entry count, once it has read it, before it caps the count at 12. When the walk reaches a marker it does not handle, it prints "app ver = %d" and returns. Nothing lets a caller switch those prints off. That was fine while the open path was the only caller. The new start-up path, which reads the named file's orientation and size before the window exists, probably calls the walk as well, and a second run would print everything twice.

My fix is a bool report parameter, passed down from jpeg_marker_walk into read_ifd0, that guards just those two printf calls. In the header it defaults to true, so current callers keep their behaviour without any edits. One alternative is to remove the prints entirely, but that takes away output people may depend on. Another is to redirect or capture stdout around the early call, which is clumsy and touches everything else using the stream. A per-call flag is the smallest change. I also keep the printing separate from parsing: the walk must fill every field of w exactly the same way with report true or false. Only the output may change.

A test should run the walk on one JPEG with an EXIF IFD and an unknown trailing marker, once with report false and once with the default. It should check that the JpegWalk results are identical both times, and that nothing is written to stdout when report is false. The header comment should describe the new parameter.